The C++ glue that calls into Python repeats the same low-level C-API plumbing in many places: building argument tuples and kwargs dicts, calling, checking errors, resolving paths. This is verbose and easy to get wrong. Each call site should read as one clear intent, with identical behaviour.

In asset_reference I currently look up inspect.getsourcefile and call it on target. I then fetch pathlib.Path, build a Path, look up and call resolve, and take str() of the result, checking each step by hand. Only after all that do I append ':' and the target's __name__. The same Path-resolve-str chain also sits in file_path in another file. That file already has call_method, so the sensible fix is to pull the chain into one resolved_path(pathlib, source) helper that returns a std::string. I will also route getsourcefile through call_method rather than add yet another ad hoc pattern.

The reference format must not change. It stays the resolved absolute path, a colon, then the name. Errors still have to propagate as exceptions, just as check does now. One edge case is that getsourcefile can return None. In that case Path(None) raises, and the helper should surface that the same way the old chain did, not hide it. A test should pin the exact reference string for a function defined in a known file, including any symlink in the path being resolved.